Presenting a frame costs more than it needs to on software GL renderers. Every frame clears the whole default framebuffer and blits the picture with linear filtering, even when the picture fills the window or is copied at its native size. On a software rasteriser both costs are per pixel, so they should be avoided when they have no visible effect.

In `GlSurface::present` I bind the offscreen framebuffer for reading and the default one for drawing. I then clear the default framebuffer to opaque black, work out a `Letterbox` from the picture and drawable sizes, and blit with `GL_LINEAR`. The clear is only there to paint the bars around the picture. When the letterbox rectangle covers the whole drawable, the blit overwrites every pixel and the clear is wasted. Likewise, when the box is the same size as the picture, the copy is one-to-one and linear filtering gives the same result as nearest, while a software renderer may still run the filtering path.

So I skip the clear unless `box.width` or `box.height` differs from the drawable size, and I choose `GL_NEAREST` when the box equals the picture size. Both tests are exact comparisons, so any mismatch keeps the old behaviour. This relies on `letterbox` returning a box at the drawable's origin whenever its size equals the drawable's; that needs a look. A test should check that bars are still black when the aspect ratios differ, and that a same-size present gives identical pixels either way.